The list-file decoding benchmark no longer fits the decoder now that loaded list entries are held in a dedicated entry-lines container instead of a string list. It should build again and still time only the decoding of a list file of each size, so throughput figures stay comparable.

Today BM_DecodeListFile takes the fixture string from benchfixture::listFile, wraps it in a QByteArrayView on every iteration, and keeps the result alive by passing contents.entries.data() to DoNotOptimize. With LoadedList::entries becoming EntryLines, and Store::write taking EntryLines, decodeListFile probably now returns entries of that type and probably wants an owning QByteArray rather than a view, perhaps so the entry lines can share the buffer. EntryLines may not offer data(), so the DoNotOptimize sink has to change; entries.size() is a cheap value that still depends on the decode.

I build the QByteArray once, before the timed loop, so copying the fixture is not counted in each iteration. Building it inside the loop would be simpler but would add a copy to every measurement. SetBytesProcessed still uses file.size(), so the throughput figure means the same as before. A run should show the benchmark compiling and reporting bytes processed for each size.